The collector's table-reading interface is shaped around the Windows IP Helper rows. Callers get four row types with network-order port fields and packed IPv4 words. Anything those rows cannot hold, such as the device a socket is bound to or a connected UDP socket's peer, travels on a separate side channel. The Linux source and its tests have to pretend to be Windows tables. I want every platform's sockets read as plain rows in one common shape, with devices and peers included. Then the capture memory and callers can handle one kind of table for all platforms.

Today `CaptureMemory` keeps four typed vectors (`tcpRowOwnerPID`, `udpRowOwnerPID`, `tcp6RowOwnerPID`, `udp6RowOwnerPID`) plus a parallel `details` array of `RowDetail` per table kind. A capture compares all of these to decide whether it can hand back the previous sockets unchanged. The public readers are the four `collectWindowsTCP/UDP/TCP6/UDP6` functions. Their callers have to decode ports with `portFromField` and addresses by copying the field bytes in memory order. The Linux tests and the owner lookup do exactly this. The row types encode Windows layout, and the details side channel exists only because those rows have nowhere to put a device or a UDP peer.

I am replacing the typed vectors and the details array with one `SocketTable tables[kTableKinds]` in the memory. The comment changes to say that a table's rows and device names are what must match. The four readers collapse into `collectTable(TableSource&, TableKind)`, which reads one table outside a capture. The Windows buffer decoding probably moves behind an IP Helper–specific source, so a `TableSource` can fill a `SocketTable` directly through `readTable`. I could have kept the Windows rows and attached details to them, but then every non-Windows source would stay a fake Windows one.

Several other places follow from this. The Linux table tests compare `SocketRow` fields with host-order ports, 16-byte addresses and `TcpState`, and they need a connected UDP case. The owner lookup matches on `SocketRow` and maps IPv4 through `rowAddress`. The collect tests split into recorded IP Helper buffers and a row source of our own. That test should pin down devices, connected peers and owners that exit. It should also check that an unchanged set of tables, device names included, reuses the remembered sockets.